Test helpers pass captureless lambdas as window-enumeration callbacks to EnumChildWindows and EnumThreadWindows without declaring the Windows callback calling convention. On a 32-bit x86 build this either fails to compile or calls with the wrong convention. The callbacks should work on every target architecture.

The helpers that find a visible child control by ID under Wizard(), and a dialog of class "#32770" on the wizard's thread, hand lambdas declared as `[](HWND w, LPARAM p) -> BOOL` to ::EnumChildWindows and ::EnumThreadWindows. Those APIs expect WNDENUMPROC, which is __stdcall via CALLBACK. On x64 and ARM64 the convention is ignored, so this builds. On x86 the lambda's implicit function-pointer conversion is to the default __cdecl convention, so it probably doesn't convert to WNDENUMPROC. Even with a forced cast, the stack would be cleaned up incorrectly.

I'll put CALLBACK between the parameter list and the trailing return type. MSVC accepts that spelling, and then the lambda converts to a __stdcall pointer. Named static functions would also work, but they scatter small helpers away from where they are used. I'll apply the same fix to the similar lambda in the Wizard test that scans the UI thread, and other enumeration lambdas probably need a look too. Building these tests for 32-bit x86 is the real check.